When layered-window mode is switched on, the main window doesn't keep the layered extended style once the window style is re-applied. Switching between windowed and full-screen overwrites the extended style outright, so per-pixel transparency of the back buffer stops working. The window should stay layered whichever mode it is in, both when it is created and whenever its style is changed.

At present ApplyWindowStyle writes GWL_EXSTYLE with an absolute value. In window mode it uses the exStyle from WindowStyleTable for the clamped styleMode, and in full-screen mode it uses just WS_EX_TOPMOST. Any layered bit that was on the window is therefore dropped on every style change. The software present path now hands the back buffer to the window module when GetLayeredWindowMode() is non-zero instead of blitting. That only works if the HWND actually carries WS_EX_LAYERED, so losing the bit on a mode switch breaks presentation. My fix is to OR LayeredExStyle() into both GWL_EXSTYLE writes, matching what CreateMainWindow does for the two createWindow calls. I could have read the current extended style back and preserved the layered bit. Deriving it from the one helper instead keeps creation and re-styling consistent and also clears the bit correctly when layered mode is off, assuming LayeredExStyle() returns 0 in that case, which I still need to confirm.

The GWL_STYLE writes and the geometry code stay as they are. A test should pin down that after ApplyWindowStyle in both window and full-screen mode, the extended style has WS_EX_LAYERED exactly when layered mode is on. It should also check that WS_EX_TOPMOST and the table's exStyle bits are still present.